The posted-DMA tests exercise plain range posts and failed posts, but nothing checks a video post. A video post has to carry its three video words through the kernel request and still run the drawing plus the sync on the engine. Without a test, a regression in how those words are packed, or in the bus addresses of the range, would go unnoticed.

The PostedDmaTest fixture already has a test for plain starts that post a range and skip empty ones. It also has one for a failed post being reported and posted again. StartVideo has no coverage. I want a test that builds a pool, writes the drawing stream and a sync packet, and then calls StartVideo(1, 5, 12). It checks that exactly one 0x1b request reaches the fake kernel. Copying that request's record into an OrvDmaPostRequest should show kind kDmaPostVideo. The start should be the bus address of the first word. The end should be the cursor's bus address ORed with kBmMemPciLocked, and video[0..2] should be 1, 5 and 12. Distinct values let a swapped or dropped word show up. The PCI-locked bit on the end matters because the fake kernel now treats kind-1 buffers as page-locked memory reached by their mmap offset as bus address. It can also refuse AGP pages.

Checking the packed record alone isn't enough. The test also compares the engine's writes: the drawing writes, then 0x1300=0x707, 0x1374=0, and 0x12BC=tag|1. Last, it asserts that the sync tag is no longer pending. That shows the video post actually executed end to end.